The movie page carries more than it needs: an explicit destructor, pause and resume handlers defined out of line, and a time-left formatting helper private to its source file. I want this slimmed down without changing behaviour, and the time-left text made reusable beside the time-left estimator.

Today MovieWindow declares a destructor whose only job is to call m_run.reset(). That makes the run stop a converting file while the page it reports to still exists. Members are destroyed in reverse order of declaration. Since m_run is already the last member, it goes first anyway, so the destructor adds nothing. I'll drop the destructor and move its reasoning into a comment on m_run. The comment should say that the member must stay last, so a later reordering doesn't break the guarantee. OnPauseCommand and OnResumeCommand only forward to m_run, so they can become inline overrides in the header.

TimeLeftText sits in an anonymous spot in the page source. It belongs with MovieTimeLeft. So I'll declare it in that header, which now needs QString, and define it in the estimator's source, which then needs progress_text for ElapsedText. Any other callers should probably be checked. A test should pin down " —" for negative seconds, the " /" separator, and that closing the page mid-conversion still stops the file cleanly.